The test helpers repeat themselves. The walk-through's block runner and RunQuovan each carry their own copy of the steps that run a shell command, take its exit status and read back its output. The payee-book reading script is also pasted into several tests. Each should exist once, so that a fix made in one place reaches every caller.

Today WalkThrough's block runner builds a command of the form `cd root && bash -e file </dev/null >output 2>&1`. It hands that to std::system, turns the raw result into an exit status with WIFEXITED/WEXITSTATUS (giving -1 when the shell did not exit normally), and reads `output` back into a ShellRun. RunQuovan in the shared header does exactly the same after building a different command line. I mean to lift that tail into one RunCommand(command, output) in the header, beside ShellRun. Both callers then only build their command string. I keep it as a plain inline function rather than a QuovanRun member because RunQuovan is free and is meant to be callable from several threads at once. Behaviour must stay identical, including the -1 case and the quoting.

Alongside this I move the repeated TReceiveInfoEditFrm read script into a shared kReadPayeeBook and use it in the tests that currently spell it out. In the damaged-files test, the log damage case no longer needs a copy of the damaged log beside the machine folder. Its damage lambda can store the damaged text in the shared `damaged` string, and the kept lambda can read it back. To do that, both lambdas capture by reference, and the variable has to outlive them, which it probably does since it sits at the top of the test. No new test is needed. The existing walk-through and Quovan runs should pass unchanged, and that shows the exit status and output still come back the same.